When the reference sheet is too wide for the room beside the main window, it is squeezed against the right edge of the screen's available area. It must end exactly on that edge: never past it, where part of it would be off screen, and never a pixel short, which leaves a visible gap. This must hold when the sheet is merely narrowed, when it has to overlap the right part of the main window, and on a second screen whose area does not start at the origin. The main window should stay at the area's left edge, and the sheet should never shrink below its minimum width.

The placement tests for PlaceSideBySide already cover the case where main window and sheet fit side by side. There, the sheet sits just right of the main window and the pair is centred within one pixel. Otherwise they only check that the main window keeps to the area's left edge so its menus stay in reach. Nothing pins where a squeezed sheet ends. Because QRect::right() is left + width − 1, it is easy to be off by one. The sheet could end one pixel past the area, or one pixel before it. A width-based check would hide that, so I want the tests to compare right() to right() directly.

I'll write a small table-driven test with SCOPED_TRACE rather than another parameterised suite. The cases are few and share one shape: an available rectangle, the main and sheet sizes, and the sheet's minimum width. The main window is placed at the area's top-left corner. Those are the only inputs PlaceSideBySide takes, so no screen fixture is needed.

The cases cover the distinct paths. In the first, a 900-wide main window leaves room to narrow a 600-wide sheet that is still above its 300 minimum. In the second, a 1100-wide main window leaves less than the minimum, so the sheet must keep at least 300 and overlap the main window's right part. The third is an area at x 1920, y 30, so an offset origin cannot hide behind arithmetic that only works from zero. Each case checks three things. The sheet's right() equals the area's right(). The main window's x() equals the area's left(). The sheet is no narrower than its minimum.

If PlaceSideBySide misses the edge in any of these cases, it needs fixing. I still have to look at how it computes the squeezed rectangle. I'll also reflow two existing lines in this file to the project's current line width. That only changes formatting. The new test goes in its own anonymous namespace after the existing instantiations.